Message boxes block everything while they are open: an unattended client that leaves a "No update(s)" or error box on screen stops running its update cycle. Boxes should stay open without stalling the app, and whatever follows a box should happen only once the user answers it. For example, closing with a failed save should still quit, but only after the error is read.

Today each box is shown synchronously. The fake mirrors that: its whileOpen hook runs while a box is "open", and queueAnswer supplies the reply ahead of time. So this close test records the tray message from inside the hook, and quitCalls is already 1 when close() returns. Once boxes no longer block, the close path has to remove the tray icon, show the save-error box, and defer the quit to the box's answer callback. Otherwise the app would quit under an unread box, or leave it unclear whether it quits at all.

In this test I drop the hook and check the tray state right after close(), since the icon must be gone before the box is read. I also check that exactly one box mentions "Read-only file system" and that quitCalls is 0 while it is open. Then I answer it with fake.messageBoxes.answer() and expect quitCalls to be 1. Other tests that used whileOpen or queueAnswer probably need the same rewrite, answering boxes explicitly after the action that opens them.